Validation ignores an inventory in which two or more plots share the same plot number. That is almost always a typing slip on the tally, and it can skew results that are reported per plot. The crew should be told which numbers repeat, without the run being blocked. When there are real errors too, the warning should come after them in the same message box. On its own, it should appear in a "Warning" box, and calculation should still go ahead.

Right now, Validate in the main window collects every error into a single "Error Found" box, and an inventory with a clean result reports "Inventory OK" on the status line. Nothing checks plot numbers for repeats. I need a warning channel next to the errors instead of a new error. An error would stop Calc, and a repeated number can be deliberate. The validation input therefore gains a list of the repeated numbers. Each number appears once, in ascending order, and plots with a null PlotNumber are not counted as repeats. The warning text is "- Plot numbers repeated: 2, 10". ValidateInventory must keep returning an empty string for this case, so the run result has to carry the warnings separately. The headless path probably needs the same treatment: it prints the warning after the errors, or on its own before the run's output.

This GUI test pins several behaviours in the planar intercept example. First, I renumber plot 4 to 10 and plot 7 to 2. Validate should then show exactly one box, titled "Warning", with that text, while the status line still says "Inventory OK". Calc should then run: it adds only one more box, and the results stop being stale. I then set LrgeBrk2 to 5 to break the large woody breakpoints. The last box should now be titled "Error Found", with the breakpoint error first and the repeat line after it, joined by a newline.